In the roster editor's update handling, the names describing where a fighter's file lives are misleading. A fighter file's relative path inside the fighters folder is called a "cell", and the taken-fighter entries call their two places `playerCell` and `updateCell`. That reads like a table cell in the roster grid, which is a different thing. The record line indices for weight category and team look like field identifiers rather than line positions. Field rows are plain sizes. I want these renamed so they say what they hold, with no change in behaviour, including the saved update record's text format.

The edited-roster code keys its rows by `row.file_.cell`. `ReadAgainForUpdate` builds its `rowOf` map from that value, and `ShowPlannedRow` and `ShowUpdate` look rows up in `onDisk` by the same string. `ShowConflict` stores `{row.file_.cell, conflict.updateCell, ...}` into `update_.taken`. In every one of these places the string is a path relative to the fighters folder. `ShowPlannedRow` makes this plain: it builds `place` as a category folder plus "/" plus `row.file_.Name()`, then compares it with `rowPlan.target.cell`. The grid also has real cells, through `ExportCell` and the cell-edit rules. So reading `file_.cell` makes me stop and work out which kind of cell is meant, and that is the whole problem.

I'm renaming the member to `relativePath` across `FighterFile`. In `TakenFighter`, `playerCell` and `updateCell` become `playerPath` and `updatePath`. The conflict's `updateCell` becomes `updatePath` as well. Because this is a struct member, every user has to move together: the planner, the update record's reading, writing, `Take` and snapshot code, and this file. Whatever else still refers to the old names probably needs a look too, and the compiler will find those for me. I prefer a straight rename to adding an accessor under the new name while keeping the old member. Keeping both would leave two words for one thing, which is the confusion I'm trying to remove.

Two more names get the same treatment. `record::kWeightCategory` and `record::kTeam` index into `recordLines`, so they become `kWeightCategoryLine` and `kTeamLine`. That way they don't read like the `record::Field::Category` enumerators used beside them with `RowOf`. I'm also giving field rows their own name, `record::FieldRow`. `ShowConflict` currently holds `conflict.field.value_or(RowOf(...))` in a `std::size_t`, and the record reader's loop counter is a `std::size_t` too. The loop compares against `fields.size()` and feeds `field - 1` to `std::to_string`. So `FieldRow` probably has to stay an unsigned integral alias for that loop to stay clean and keep printing the same message. I'll check its definition rather than assume.

Alongside this, the update planner's local `TeamOf` helper maps `kNoTeamLine` to an empty string and converts any other line from Windows-1252. The other planner needs the same mapping, so it moves to a shared team-file header as `TeamOfLine`. Both planners then read a team line the same way, instead of one keeping a private copy. I need to keep its exact behaviour: an empty string for the no-team line, and UTF-8 otherwise.

The edge I care most about is the saved update record. `Text()` writes the player place, a tab, the update place, and then the lines. `FromText` reads them back in that order and refuses empty or damaged places with the same messages. Only the identifiers change, not the format, so records written before still load. The sort in `Take` still orders by the player's place. The erase rule still drops entries that match on either place or on a replaced pair.

A test should pin down that nothing observable moves. A record text should round-trip byte for byte through `FromText` and `Text()`. Showing an update with a category change should still report a move when the target matches, and report "place not shown" when it doesn't. An another-person conflict should still put both places into `update_.taken` for that row. The team of a planned row should come out identical for the no-team line and for an accented team name.